The line sweep in the all-lines search is hard to follow. Its innermost loop over the last number f sits six loops deep inside Sweep, next to a dozen loose row pointers and running sums. Checking a run of lines, with the exact path for special items and fives and the quick money test otherwise, cannot be read or reasoned about apart from the prefix bookkeeping around it. I want that per-run check to stand apart from the nesting so it is easier to maintain, while the search gives exactly the same lines, percentages and checked counts as today.

Today Sweep walks a, b, c, d, e in nested loops. It keeps prefix rows p3d and p4d over f, summed once per level of a b c d, and sums the parts without f once per run as c3, c4 and c5. At the e level it fetches four treble rows and six quad rows that pair with e. It also carries four five-set row pointers, fabce, fabde, facde and fbcde, which move on by 48 - e each time e grows. The f loop then adds everything up into h3, h4 and h5. When the rank hits the next special item or h5 is nonzero, it gathers the specials at that rank and calls Exact. Otherwise it uses the cheap money estimate against leastFoundMoney. All of that state is local, so the f loop cannot be lifted out without a way to carry it.

My plan is to bundle what one run shares into a small struct. It holds the scalar sums three, four and five, pointers to the p3d and p4d rows, the four treble rows with e, the six quad rows with e, and the five five-set rows with f, fabcd among them. A const member CheckRun then takes that struct, the line with a placeholder in the sixth slot, fLo and fHi, and rank and special by reference so they advance exactly as before. I prefer this to handing CheckRun the raw a to e and letting it fetch rows itself. That would move the e-level lookups into the run and blur the point of the sweep, which is that the rows are summed once per level. The struct keeps the cost model of the sweep visible.

Some details need care. The running five-set rows now live in fivesWithF, and only entries 1 to 4 step by 48 - e. Entry 0 is fabcd and stays fixed for the whole d level. The sentinel for "no special left" was endRank, but CheckRun does not know endRank. I use -1 instead. Ranks in the loop are never negative, and the old sentinel could never equal a rank inside the loop because fHi stops at endRank - 1, so both sentinels simply never match. Writing line[5] = f only on the exact path or when a line is found keeps the hot path free of stores. The money sum must stay 64-bit. Before, r3 was int64_t, so I widen the int factors explicitly. The leftover c3c and c4d split folds into one three and qabc[d].

I keep firstE, the resume logic and the early return on rank >= endRank in Sweep as they are. CheckRun only consumes rank, and the caller still bounds fHi by the ranks left.

The hot loop now reads rows through arrays inside a struct rather than through named locals. The compiler probably hoists them into registers since sums is const, but I should compare sweep speed before and after, because this loop dominates the search.

The existing test that compares search slices with the check of each line is the main guard. It should still pass unchanged: same found lines, same percents, same checked counts, including slices that start mid-run and end mid-run. It is also worth a run where the specials are empty, which exercises the -1 sentinel, and one where the index lookup yields nothing, so that CheckSlice still reports the full count checked.